Screen reader users cannot identify some pictures and buttons on the program's screens, because nothing guarantees that every control carries an accessible name. The startup screen, splash screen, About box and main window should each expose a name for every control. A test should catch any control that lacks one.

The screens test file already checks the About box's behaviour and the opening of the main window, but nothing checks that controls are named for assistive technology. I want one test that builds each top-level screen: StartupScreen, SplashScreen, AboutBox with the scripted asker, and MainWindow with the asker, chooser and settings. It shows each screen, then asks a shared helper for the controls that have no accessible name. The helper lives in a small header that the main window tests also include, so both suites use the same rule for what counts as unnamed.

Each widget has to be shown before the check, because some children may only be laid out or created on show. The failure message should give the screen's objectName followed by the joined list of unnamed controls, so a failure points straight at the control to fix. An empty list is the only passing result. MainWindow now takes a window table with a default, so constructing it with three arguments still works.